The catalogue-loading benchmark no longer builds now that the player window takes a playback model over the audio engine instead of the engine itself. It should build the window the way the application does, so the measurement keeps running and still reflects real start-up.

Today BM_LoadCatalogueIntoWindow hands its SilentEngine straight to PlayerPlatform alongside the Qt chooser and message boxes. PlayerPlatform now expects a PlaybackModel in that first slot, and the application, the tests and the other benchmarks all wrap their engine in one. So this benchmark has to do the same to compile. I'll include playback/playback_model.h, construct a PlaybackModel on the silent engine, and pass the model into CPlayerDlg.

The model is declared before the window, so it outlives the dialog. That matters because the window probably keeps a reference to it. The loop still calls only dlg.LoadCatalogue(), and the counts check against kPlaylistRecords and kTrackRecords stays as it is. The benchmark's meaning therefore doesn't change, and no test beyond it building and passing is needed.

Most of the other files add using namespace lirvan. I still need to check whether this file already brings that namespace in, or whether PlaybackModel has to be qualified here.